The timed join on a thread measures its timeout against the wall clock. If the system time is stepped during the wait, the join can give up too early or hang far past the requested timeout. The timeout should hold regardless of clock changes.

Right now TimedJoinThread builds an absolute deadline with BlDeadline on CLOCK_REALTIME and passes it to pthread_timedjoin_np. That call always reads the deadline against the realtime clock. So when NTP or an admin steps the clock forward, the deadline arrives early by the size of the step. When the clock is stepped backward, the wait stretches by the size of the step. The fix is to take the deadline from CLOCK_MONOTONIC and use pthread_clockjoin_np, which takes the clock id as an argument. Only switching the clock passed to BlDeadline would not work, because timedjoin would still read a monotonic value as realtime.

pthread_clockjoin_np is a newer glibc extension, so the build's minimum glibc probably needs checking. Other BlDeadline(CLOCK_REALTIME, ...) callers likely have the same flaw and deserve a look. The early return when _thread is 0 and the clearing of _thread on success stay as they are. A test should check that a thread which never ends makes the join return false after roughly the requested time, and that a quickly finishing thread joins true.